A sparse state can hold entries whose amplitude is exactly zero, for example after rx(0). Today the "pown" plugin treats such an entry like any other. If its image lies beyond the register, the whole call is refused, and a zero entry could also win a collision against a real one. The dense simulator never moves a basis state with no amplitude, so the sparse one should drop these entries and carry on.

Right now pown_pass works in two steps. First it walks state.current() and computes, for each distinct masked register value, an image through bitwise::pown_register_image. If any image falls outside the contract, for instance when beyond_register finds bits above the qubit count, it returns false and moves nothing. Then the move lambda inserts every entry at its image. Neither step looks at amplitude, so a stored zero can veto the call or collide with a live entry. I will add a small predicate that is true when re and im are both exactly zero. I will skip those entries when collecting images and return early from the move lambda so they drop out of the output. I will not use a tolerance: only an exact zero matches the dense behaviour, because a tiny amplitude still holds something.

The test uses four targets, base 5 and modulus 7. It sets |x=1>|y=1> and uses rx(0) on position 2 to leave a zero entry at |x=1>|y=5>, whose image 25 overflows the register. It checks that the dump first has 2 entries and that the call succeeds. Afterwards there should be a single entry at 13 with amplitude exactly 1.